The document class keeps a trivial default constructor and a one-line retain() out of line in its source file. That makes them harder to read and inline than they need to be. I want both defined in the header, with no change in behaviour.

Right now the header only declares document() and retain(large_block). The source file defines the constructor as defaulted and makes retain push the moved buffer onto retained_. Neither does real work, so the out-of-line definitions give no benefit. They just hide trivial code and block inlining. I'll default the constructor in the class and write retain inline as retained_.push_back(std::move(buffer)), then delete both definitions from the source file. The copy operations stay deleted.

Moving std::move into the header means it needs <utility> directly. I'm also dropping <memory>, which looks unused in this header. I still need to check that nothing including it relied on <memory> arriving through it. Behaviour doesn't change, so existing tests that retain a buffer and read values pointing into it should keep passing. If a test is wanted, it should check that a retained buffer's bytes stay readable for the document's lifetime.